The Kafka write tests include their helpers, the mock Kafka cluster and the synchronous wait, through the production library's include paths, as if they were part of the shipped core. These are test-only pieces and should come from a test support location instead. The tests also block on coroutines in two ways: mostly QCoro::waitFor, and in one place testing::syncWait. QCoro::waitFor cannot hand back results that have no default constructor, such as outcomes, which pushes tests into local workarounds. Tests should use one blocking wait everywhere, with no behaviour change in what they check.

Right now this file pulls MockKafkaCluster.h and SyncWait.h from under TessaronCore/kafka, next to real library code. It drives the session with QCoro::waitFor for connectBroker and readLatest, both before and after filing the corrected copy. For the committed offsets at the end it already calls testing::syncWait. So two mechanisms sit side by side in one test. The sibling session test shows why that matters: it keeps a private outcomeOf wrapper only because QCoro::waitFor needs a default-constructible result and AppOutcome has none.

My plan is to take the helpers from the test-only support include path and use syncWait for every blocking call. I'm not keeping QCoro::waitFor for the void tasks and syncWait only for the valued ones. One helper that handles both cases reads the same everywhere, and it lets the other tests drop their local wrappers. With a using declaration for testing::syncWait at the top, the call sites stay short, and the existing qualified call on client.committed loses its prefix. Changing only the include paths would fix the layering but would leave the mixed styles and the outcome workaround in place, so that alone is not enough.

Several other files need the same treatment. The session test switches its includes for the mock cluster and the RabbitMQ helpers, and it can call syncWait on produce directly. The consumer group view test, the screenshot browser pass and the fake-driven sidebar and scene fixtures need it too, and those fixtures also take SessionFakes from the support location. The build has to expose that support directory to these test targets and probably also to the screenshot tool. I still need to check that syncWait runs the event loop the way waitFor did, because the session's signals and the librdkafka callbacks depend on it.

The tests' assertions stay the same. The filing test should still read back two messages with the copy on top, byte for byte, with its key and its reason header. The live group test should still find offset 2 committed for partition 0. If these pass under syncWait, the swap has kept the semantics.